Gibbetry's interface text cannot be translated. Every player-facing string is a fixed literal. That covers the main window's New Game button, the Letters group name and the File, Options and About menus, and it also covers the words-list editor, the About box, the saving dialog and the game messages. None of that text can be picked up by Qt's translation tooling or swapped at run time. Anyone who wants to ship Gibbetry in another language has to edit the source. The visible and spoken interface text should become translatable. The product name and asset paths should stay as they are.

Right now frmMain::buildBoard and frmMain::buildMenus build their widgets from QStringLiteral values. These include the "New Game" push button, the accessible name "Letters" on the Frame4 grouping, and every menu and action title, from "&File" through "About Gibbetry". QStringLiteral bakes the text in at compile time. lupdate never sees it, and no installed QTranslator can replace it. The accessible name of Frame4 matters as much as the visible labels, because a screen reader speaks it when review moves from the letters to the slots.

I'm wrapping each of these in tr() instead of a free-standing QCoreApplication::translate call. frmMain, frmWords, frmAbout and frmSaving are QObject-derived widgets, so tr() gives each string its class as the translation context. That lets the same English text, such as "About Gibbetry" in the menu and as the About box's title, be translated separately. The mnemonic ampersands stay inside the source strings so translators can pick accelerators that fit their language. I'm leaving some things literal on purpose: the "Gibbetry" accessible name on the title image, the "Gibbetry" message-box captions, and resource paths like ":/assets/title.png". Those are a name or an identifier, not prose. The formatted messages keep their %1/%2 placeholders inside the translatable text so word order can change. Still, counted(..., "word", "words") passes raw English noun pairs, and those probably need proper plural handling later.

The sibling forms get the same treatment in their constructors, messages and refusal reasons. For each form I need to confirm the class declares Q_OBJECT so tr() picks up the right context, and that the build runs lupdate or has a .ts file to collect these strings. A test should load a stub translator and check that the button text, menu titles and Frame4's accessible name come back translated. It should also check that the "Gibbetry" captions don't change.